RenderSheet should refuse a sheet whose scale denominator is badly wrong, such as 1:2000, which puts the sheet metres wide on paper, and one whose grid spacing is absurdly small. Today these cases either slip through or are refused only after needless work. They should fail early with a clear error message.

Right now BuildLayout projects the frame to paper coordinates and takes the extent umax−umin by vmax−vmin, but nothing checks that extent. A 1:10 sheet is refused, probably later when the scan size is checked, but a 1:2000 sheet about 2.7 m wide probably is not. The grid check is also late. The loops call g.Cross for every candidate easting and northing, and only after that do they test whether either list passed 2000. With 1 m spacing on a kilometre-scale sheet, that means thousands of crossings computed just to be thrown away.

I will reject a paper extent above 1500 mm on either axis right after the extent is known, and report the size in the error. I will also move the grid check ahead of the loops and base it on (maxX−minX)/s and (maxY−minY)/s. That estimate can be a little above the real line count, which is fine at a limit of 2000. The test should loop over 1:10, 1:2000 and a 1 m spacing. For each case it should clear error, expect a refusal, and expect a non-empty message.